In the Word (.docx) export of a calculation sheet, each step's formula lines come out as flat text. An exponent sits on the baseline like the digits around it, and a square root is just text, with no radical over its radicand. The PDF, HTML and OpenDocument outputs now show exponents raised and radicands under a bar, so the Word file should match them. In the sheet's tables, a name cell and its value cell can also sit at different heights when their faces have different ascents. They should line up in the middle of the row.

Today the Word writer treats each step line as one string. In the Step case it calls Paragraph("Formula", line) for every entry in block.lines, and that wraps the escaped text in a single run. The step lines are now sequences of SheetRun values, each marked Plain, Exponent or Radical. The other renderers already use that structure: the PDF layout marks exponent and radicand spans, the HTML uses sup and an overline, and the ODF writer uses "Exponent" and "Radicand" text styles. This writer no longer even matches the element type. It has to walk the runs itself.

Plain runs can keep going through the existing Run helper. For an exponent, the plain Word answer is a run whose properties set vertAlign to superscript. Word then raises and shrinks it itself, so I don't need to copy the rise and scale constants the ODF side uses. The radical is harder. WordprocessingML has no text property for a vinculum. An overline faked with a border, or a bare "√" followed by text, would look worse than the other formats. So I'll write an OMML equation inline: an m:oMath holding an m:rad, with degHide on and an empty m:deg, so Word draws a square root with no index. The radicand goes in one m:r. I'll mark that run m:nor so Word sets the radicand as normal text rather than italic math. I'll also give it w:rPr fonts set to the StepLine style's face, so it keeps the line's typeface instead of Cambria Math.

This puts m: elements in the document body, so the w:document root must declare xmlns:m with the officeDocument 2006 math namespace. Without it Word rejects the file. Fonts() is needed by the new formula helper, but it is defined below DocumentXml. I'll move it above the helper rather than add a forward declaration, so the file keeps its define-before-use order. Each formula paragraph is built directly with the Formula pStyle and the concatenated runs. The existing Paragraph helper escapes its whole text argument, so it can't take pre-built run XML.

For the tables, Cell currently closes tcPr right after the optional grey shading. Adding a vAlign of center there centres both the name and the value cell vertically. That matches the ODF side's vertical-align middle, and it fixes mismatched baselines when the heading and text faces differ.

Edge cases: an empty run still gives a valid empty w:t or m:t, which Word accepts. Run text is escaped through XmlEscaped in every branch, so ampersands or angle brackets in a radicand stay well-formed inside the math markup. A line made only of plain runs produces the same kind of run XML as before, just built per run instead of in one piece. Still to check: other callers of Paragraph, and whether the styles part defines a Formula style whose font the OMML run might not inherit. That is why I set the face explicitly.

A test should open the generated document.xml and check three things. A line with an exponent yields a superscript vertAlign run holding that text. A radical yields m:rad with degHide and the radicand inside m:t. The root declares the m namespace. I'd also check that every table cell's tcPr carries vAlign center. Ideally the file is parsed as XML to prove it is well-formed when a radicand contains characters that need escaping.